The SAS engine tests do not cover two behaviours operators depend on. The first is the RX/TX trace: switched on, it should log received and sent lines, and once switched off it should log nothing more. The second is a serial port that cannot be opened: Open should still return cleanly, and the channel should report the error state with a readable message, mark the link as down, name the port on stderr and log the startup line.

The engine test file already exercises opening, closing and polling through the rig, but nothing pins down the trace switch. SAS_setRXTXLog toggles a log of the raw traffic. I want a test that enables it and runs a general poll. It retries once if the first answer is empty, since the poll can land before the engine is ready. Then it disables the trace and checks that the answer is a single 0x00. It waits for a logged "SAS RX: |81  (" line and a "SAS TX: 0  (" line. After that it counts RX lines, polls again, sleeps briefly, calls Poll on the app and expects the count to be unchanged. Counting is better than looking for absence, because earlier lines legitimately remain in the log.

The second gap is the failure path of Open. In the SASAppTest fixture the port is presumably configured as /dev/null-sas, which should not open. Open should still return 0 rather than fail the module. ChannelStateGet should yield 3 with the text "error on open serial port", IsLinkDown should be true and Close should return 0. I capture stderr to check that the port name appears, and I wait for the log line "SAS_6.0.2 with network address=1 on /dev/null-sas". That confirms the startup banner still names the port and address even when opening fails.